Cancelling a kit run or a folder-lock wait today requires handing over a C++20 std::stop_token, so every caller and public header depends on <stop_token> and std::jthread-style cancellation. Callers should be able to signal "stop now" with any plain check of their own, where leaving it unset means the run is never cancelled.

Right now the FolderLock constructor takes a std::stop_token. While it retries the lock on a busy folder, it checks stop.stop_requested() and sets operation_canceled. generateKit passes settings.stop into it, and checks the same token once more just before the staged pages are put in place. A default token never stops, which is why leaving it out works. The cost is that the header pulls in <stop_token> and every caller has to produce a token, even one with its own cancel flag. I will replace the token with a const std::function<bool()>&, asked each time a stop could matter. I prefer this to keeping a second token overload, which would give two cancellation paths to maintain.

The one edge case is an empty function. It must mean "never", so both call sites test it before calling it. The predicate is only asked from the thread running generateKit, and the KitSettings comment should say so. The header, the KitSettings field, KitRun's jthread lambda (which wraps its own token) and the existing test all need to change. Tests should check three things. A predicate that is already true leaves the report cancelled with nothing written. An empty predicate still completes. A waiting lock gives up with operation_canceled once the predicate turns true.